Every exported wrapper in the library, CFileControlParameters among them, holds its internal object through a raw pointer. Each one carries its own copy constructor, assignment and destructor, all written by hand. This repeats the same ownership code many times and makes mistakes easy. Ownership and copying should be handled in one uniform way, and copies should still pass the exception boundary.

Today CFileControlParameters keeps a raw IAS::CFileControlParameters* in m_impl. It declares its own copy constructor and copy assignment, and presumably a destructor that deletes the pointer. The same pattern repeats across CBlob, CSecurityAttributeCompact, the card handle and internal classes such as CBerTlv, some of which use unique_ptr. Each hand-written copy has to wrap the internal copy in Guarded so that library exceptions get translated. That is easy to get wrong, and it means the same boilerplate in every class.

I'm switching m_impl to an Owned<IAS::CFileControlParameters> and removing the declared copy constructor and assignment, so the implicit ones do the work. A plain unique_ptr won't do here, because it gives no copying. Owned carries a copier instead: the boundary's MakeOwned builds it, and each copy goes through Guarded. Types that can't be copied are simply owned. The destructor stays declared here; the .cpp probably defaults it. The constructors in the .cpp also still need a look, so they build m_impl through MakeOwned. A test should check that a copy is independent of its source, that self-assignment works, and that a failure while copying surfaces as CIASException.